Text files whose lines end in a carriage return alone (old Mac style) are read wrongly. Today only LF ends a line, and a CR is dropped only when it comes just before an LF. A file that uses bare CRs therefore reads as one long line: the line count is wrong, the CRs stay in the text, and the file can be refused as "longer than 1048576 bytes" when no line in it is. LF, CR LF and CR alone should each end exactly one line, in any mix. This should hold whether the text is read by line, read a character at a time or skipped a line at a time. The last line should be read even if nothing ends it, and callers should be able to tell whether it had an end.

Right now `read_line_within` pulls characters until it sees `'\n'`. Afterwards it strips one trailing `'\r'` if there is one. To leave room for that CR it lets the line grow to one character past the limit. `pass_over_line` stops only at `'\n'`, and `read_char` counts a line only on `'\n'` or at EOF after some text. A bare CR is therefore ordinary content everywhere. The existing tests even rely on this: "abc\rd\n" with a limit of 3 comes back as kTooLong holding "abc\r", and the long-line test treats `longest + "\rx"` as one over-long line 2.

The fix is to decide the line end at the moment the character is read, not after the fact. The loop ends on either CR or LF. If the terminator is a CR, I read one more byte and take it only if it is an LF. Otherwise I push it back with `ungetc`, and on EOF I just return, unless `ferror` says the read failed, which becomes an IoError. I'll put this in a small helper that both `read_line_within` and `pass_over_line` call. That way the LF of a CR LF is never left behind to look like an extra empty line, and the stream stands past the whole end. It also simplifies the limit check. The CR is no longer part of the line, so the extra slot for it goes away. When `line.size() == limit` and another content character arrives, I push it back, give it back to `limit_`, and return kTooLong with exactly `limit` characters. The rest of the line, and its end, stays for `pass_over_line`. I could have kept reading up to LF and then split on CRs afterwards, but that would read far past the limit on a file of bare CRs. Measuring while reading is the point of the bound.

`read_char` is harder, because it returns a CR before it can know whether an LF follows. The CR must end the line, and a following LF must not end another one. So the "did this character end a line" decision belongs in `limit_`, which already tracks the line length. It will probably remember that the last character was a CR. That means `end_line` should restart it rather than replace it with `{}`, so the memory of the CR survives the line boundary. Counting the length per line there also keeps the kMaxTextLine check correct for CR-ended lines.

I also want to track whether the last line read had an end, as `line_ended_`. It is set true on open, adopt and reset, and after each line it becomes `c != EOF`. Edge cases to keep straight: "\n\r" is two ends with an empty line between them. "\r\r\r" gives empty lines. A CR as the very last byte ends the line and adds no empty one. An empty file yields no lines at all, with `line_ended` true. A file with no end at all stops at the limit.

The tests should check these cases across all three paths: whole lines, characters (the bytes come back unchanged and the line count matches), and passing over lines, ending at EOF. The bounded-read cases change too. "abc\rnext\n" now reads "abc" and then refuses "next" at a limit of 3. A too-long read keeps the rest of the line for `pass_over_line`. The long-line test should add "\r" as an end, show that lines separated by a CR are each measured on their own, and check that the refusal names the correct line number, which is 4 when a CR-ended line comes first.

The Qt-side text reader and the batch-file loader probably split lines the same old way. They need the same rule, and the same tests for CR alone, mixed ends and continuations across CRs.